The host simulator's per-command snapshot misses reads the offline walk makes. For a tolerance frame, the walk reads the frame's fields. For a command with a dimension, the walk has the command collection visit the command before it reads the dimension. None of these answers are in the snapshot, so each one costs an extra round trip to the host. The snapshot should carry them too, so that walking a command stays at one round trip. Building the snapshot should also not get slower as it grows, because it currently re-measures every earlier answer each time it adds one.

Right now `AddCommandAnswers` builds a command's answers through the free function `Ask` and the helper `AskAll`. It reads the command's own members, then the members of each part the Has… flags name, plus the comment lines up to `kCommentLines`. Before each dispatch, `Ask` computes the room left in the frame. It starts from `kEventHead` and walks the whole `out` list, summing `AnswerBytes` for every answer so far. The result is correct, but the same bytes get counted again for every member asked, so the cost grows quadratically with the number of answers. The header says outright that field accessors are not included, and nothing involves the command collection.

Two reads are missing, and both are what the offline walk does. First, for a command whose `KindCode` is `field::FrameKind`, the walk reads each entry of `wire::FrameFieldReads` with arguments of the field code and 1. Second, for a command with a dimension, the collection that handed the command out calls `VisitCommand` with the command as an object reference. This happens before the dimension is read. Without these answers, each of those calls falls through to the host.

I want one object per snapshot that holds the table, the output list and a running byte count. It seeds the count once from `kEventHead` plus whatever is already in `out`, then adds each answer's `AnswerBytes` after appending it. `ask` keeps the old room calculation, including the probe's own size, so the refusal rule does not change; only the counting does. `askAll` keeps the early return on handle 0. I could instead pass a running total through the old free functions. But the total belongs with the list it measures, and one `Asker` per call in `AddCommandAnswers` and `AddProgramAnswers` keeps every call site short.

`AddCommandAnswers` also needs the `KindCode` result, so I keep it and only check for the frame kind when the value really is a `qint32`. A faulted or missing kind then just skips the field reads. The collection becomes a new parameter that defaults to 0, so existing callers that have no collection keep today's behaviour. The visit is asked only when the collection is non-zero and `HasDimension` is true, and it comes before `DimensionData`, matching the walk's order. The header comment has to describe both additions.

On the client side, these new answers only help if the cache can key them. Field reads take two integers and the visit takes an `ObjectRef`, whereas the cache used to keep only calls with no arguments or one integer. So `keyOf` has to accept up to two arguments, including object references. Also, a command's snapshot now holds an answer that belongs to another object, the collection, so the cache needs a way to look that up. The caller that builds snapshots for commands handed out by `Item` should pass the collection's handle, which still needs a look. A command whose answers approach the frame limit will now see later members refused sooner, because the frame fields take room too. That is the existing rule, just applied to more answers.

A test should walk commands through a snapshot the way the offline walk does. That means a tolerance frame with several fields set, such as FCF2, and a dimension command such as D2. It should check that every field read and the collection's visit are served from the snapshot and give the same values as live calls. It should also check that commands without a dimension or without the frame kind get neither kind of answer.